Saving monthly balances can report success when it did not save everything. If the database refuses the write, the user gets no clear word, the button still counts as done, and a script that pressed it carries on as if the balances were stored. The same happens when an account without a base plan head is skipped and left to be saved. The grid also accepts amounts so large that a double cannot hold them to the cent. A failed save should keep nothing, say so, leave the document marked modified and be refused. Oversized amounts should be refused as they are typed, with the error naming the field and the value.

Today the monthly balances form treats "&Salva" as done once the save routine runs, whatever it managed to write. The existing test for a head without an id shows this: it warns that the base plan of C1 was not created, writes R1, leaves C1 and its splits modified, and still asserts that the press succeeded. A caller driving the form cannot tell a full save from a partial one. When the database itself refuses an update or insert on Kvz_PianoBaseR, the outcome is probably worse: rows written before the failure may stay, and nothing in the button's result says it failed.

What I want matches what the sibling batches are getting, such as account duplication, driver copy, assigning balance-sheet accounts and the adjustment form. A refused write undoes the whole save, a message says nothing was recorded, m_Modificato stays true so the user can try again, and the action reports failure. For this form the message is "Saldi non salvati: nessuna modifica registrata." The case where a head has no id is different because it is a partial save: R1 stays written, as before. But the press should now report failure, because something is still left to save. I considered returning success and relying only on the message. I rejected that because scripts and tests check the press result, and a message alone does not stop them.

For the refused-save test I need triggers on both BEFORE UPDATE and BEFORE INSERT on Kvz_PianoBaseR. Depending on whether a month row already exists, the save either updates it or inserts it, and one trigger alone could let half the work through. The test records R1's month 4 balance and the row count first. After the refused save it checks that both are unchanged and that the document is still modified. It then drops the triggers and saves again, expecting success and a balance of 20. That retry matters because it shows the failed attempt did not clear the modified flags the next save depends on.

Amounts are a separate gap. A balance like 1e308 parses as a double, but it cannot be carried to the cent, and it would be stored silently. I would rather refuse it at the moment it is typed than round it or clamp it. That way the error can name the field and echo the text the user entered, which is more useful than a failure at save time. The test covers 1e308, its negative, and 10000000000000, all refused. Each error must contain "is beyond the largest amount kept to the cent" and the typed value. It also checks that 9999999999999,99, with the comma decimal, is still accepted. That pins the edge from both sides, though I will confirm the exact bound where the check lives.

The fixture also needs a guard. SetUp calls BatchTest::SetUp and then creates accounts C1, R1 and the asset. If the base setup skipped the test or hit a fatal failure, those calls run against a fixture that is not ready and add noise. Returning early when IsSkipped() or HasFatalFailure() is true keeps a skip a skip.

Beyond the tests, the form's save path needs to run inside a single transaction. It must roll back on any SQL error, leave no transaction open, and make the press result reflect whether everything was written. The cell validation for amounts has to share one limit with whatever other amount fields use it. I still need to check whether the adjustment and budget forms already use that same check.